The values-window test for a calibration device that lacks its mark only checks that the calibrator is never written to. Opening the window enumerates devices again, on top of the main window's list. Nothing confirms that the transmitter's remembered slot position survives this. The test should pin that down.

The test benches "KDB" and gives the calibrator a product string whose character at index 8 is 'x' rather than the mark. It then opens kValues, waits for the first record, advances ten ticks and expects no kSetFeature exchange with the calibrator. The global state it touches, G().Devices and G().Slots, is shared with the main window. When the values window opens it enumerates again. As I understand it, that appends to the existing list instead of replacing it, so Slots[1].remembered probably stays a valid index into the list. If a later change made enumeration clear or reorder the list, that index could silently point at another device. The current assertions would not notice, because they only look at the calibrator.

I am adding two checks right after Open(kValues), before any polling. First, I capture G().Devices.count and Slots[1].remembered before the window opens. Then I expect the count to be exactly twice the original, which pins the append behaviour. I also expect the remembered index to be unchanged. Checking before UntilFirstRecord keeps the assertion about the window opening itself, not about anything the polling does later.